Several test files are split by "// ---- Section ----" banner comments. They add noise and go stale as tests move around. One list-commands test, KeysRunTheirCommandsOnce, mixes too much. It checks held-key handling, the H and Ctrl+H state changes, the digit keys that switch mailboxes and Escape hiding the window, so its name says little about what failed. I want the banners gone and the test cut down to one named behavior: a held key acts only once. The pages tests should no longer test the friend/bad list editor.

The list-commands test file is divided by banner comments such as "Delete and restore", "Marks", "Reclassify", "Selection", "Keys and the command table" and "The shell". The pages tests and the mail-list tests use the same style. The test names already say what each test covers, so the banners only repeat that loosely and need upkeep whenever a test moves. I'll delete every banner in these files and leave the tests themselves alone. A short comment that explains a particular test, like the row layout note before RuleShiftAndCtrl or the note about what a Linux user names, stays because it carries real information.

KeysRunTheirCommandsOnce is the one test whose content changes. Today it adds a second mailbox with set->Add("b") and selects row 1. It presses H with a repeat count of 2 and expects the states to stay {2, 2}, which is the "held key acts only once" point. It then checks that a single H moves the state to {2, 3} and that Ctrl+h brings it back to {2, 2}. It then clears the window log, checks that E is refused, and presses '2', '3', '0' and Escape expecting "activate 1|hide window". That is four behaviors in one test, and the second mailbox exists only for the digit keys.

I'll rename it AHeldKeyActsOnlyOnce and keep only what supports that claim. The repeated H must return true and leave the states at {2, 2}. The single H and the Ctrl+h still run and must return true, but I drop their state assertions. E must still return false. With the second mailbox, the digit keys and Escape gone, nothing calls window.Take() before the end. The final check becomes the window log, "redraw|redraw". That log pins down how many redraws this sequence produces, which is a tighter statement about "once" than the state vector alone. The digit-key switching, Escape hiding the window and the exact H/Ctrl+h state transitions lose their coverage here. I still need to check whether other tests cover them, and not assume they do.

In the pages tests, TheListEditorAsksThenDeletesFromTheShownListOnly goes away. It is the only user of ui/model/list_editing.h in that file, so the include goes with it. Its checks are worth keeping somewhere: an empty delete tells the user to select an address first, a cancel deletes nothing, the confirmation names the count, and the bad list is untouched. Whether they already exist in another test is something I still have to look at.

After the edit, the changed files should build and the remaining tests should pass unchanged. Nothing else in those files should refer to CListEditing, and no test should depend on the second mailbox that KeysRunTheirCommandsOnce used to add.